The terminal type of an address-book entry is carried around as a plain integer. In this CLI code that is an `int` or `std::int32_t`, with `-1` meaning unspecified. The same is true in the book, send and count commands and in the address-book editor. Any integer can end up where a terminal type belongs, and callers have to remember the magic values. The editor's "type index" setter also mixes up a UI index with the type itself. I want the terminal type to be a distinct, typed value throughout. The command-line numbers, the JSON output, the error messages and the stored address-book format must all stay exactly as they are today.

Today `BookArguments::type` is an `std::optional<int>` filled straight from `ParseInt`. `TypeName` takes an `std::int32_t` and either looks up the box text or prints "type N". `List` puts `e.type` directly into the JSON. `FillFields` checks `IsTerminalType`, throws "--type must be 0 to 9, not N" if the check fails, and otherwise calls `editor.SetTypeIndex`. Nothing in the type system stops a sender index or any stray integer from being passed where a terminal type is meant. `-1` stands for "unspecified" through `kUnspecifiedType` in some places and a bare `-1` in others.

The editor and the entry format are moving to a `TerminalType` with an `Unspecified` value. Conversions happen at the edges through `TerminalTypeFromNumber` and `TerminalTypeNumber`, and `SetTypeIndex` becomes `SetType`. This file has to follow. The parser converts the parsed integer right away, so `--type` still takes a number. `TypeName` takes the typed value and converts back to a number only for its fallback text. The JSON "type" field and the error message both use `TerminalTypeNumber`, so the output stays numeric. I convert at the boundaries instead of keeping ints here and casting at the editor call. A cast at the call would leave the untyped value spread through the CLI.

One edge case matters. An out-of-range number such as 12 has to survive `TerminalTypeFromNumber` as a value that `IsTerminalType` rejects. `TerminalTypeNumber` then has to give 12 back, or the error text would report the wrong number; that round trip still needs a check. The send and count commands need the same conversion, along with their "-1 (unspecified)" checks. A test should run `--type 12` and expect the message to name 12, run `--type 3` and expect a stored line with ",3," just before its sender field. It should also check that `List --json` still emits integer types, including for entries whose type is unknown.